When the built-in synthesizer renders to a WAV file and the MIDI log is on, each reopening of the device restarts both clocks. The log's timestamps and the WAV's audio then count from that particular open, not from one shared start. A session with several opens cannot be lined up in one timeline, and note onsets in a WAV cannot be matched against the log. Every open in a process should share one timeline, and each WAV should start at that common zero.

Right now midiOutOpen stores an `opened` time in each OpenPort, taken from the port's `started()` or else from Clock::now(). logMessage measures each line from that open. The WAV writer likewise sets m_started to Clock::now() when it is created. So a second open starts both clocks again at zero. My plan is a single process-wide timeBase(). midiOutOpen touches it before the provider opens the device, so the first device can count from it as well. logMessage measures from it, and the per-port `opened` field goes away. I could instead keep per-open times and pass an offset around, but one shared base is simpler and makes the log and the WAV agree by construction. For the WAV, a writer created after the base has to begin with silence covering the time since then. Otherwise sample zero would not be the log's zero. So right after the header I write a padding of frames computed from the elapsed nanoseconds, in chunks, and set m_frames to match.

This breaks the FileSynth test fixture, which assumes the data starts at byte 44. A reopened WAV now starts with that silence, which can be long. I'll record the file size right after each open and wait for that size plus the wanted audio, moving the open into a reusable helper that the test also calls for its second open. A new log test should open twice with a 30 ms sleep between. It then checks that the second line's timestamp is at least 30000 µs after the first, which shows there is no restarted clock.